The message formatter's header comment lists fewer verbs than the formatter should handle. It says nothing of left-justified widths, of cutting texts with a precision, of %e, or of what %v prints for a float. It also does not say how widths count non-ASCII text. The header should say what the formatter accepts, so that message authors know which verbs are valid.

The header comment above the variadic formatting template lists %d, %5d, %02d, %x, %s, %q, %v, %f, %.2f, %g, %t and %%. It also promises that a verb unfit for its argument, or a wrong argument count, throws std::invalid_argument. The new implementation parses flags ('-', '+', ' ', '0'), a width and a precision for every verb. It pads to the width by code points through KodNoktasiSay, and it has a shortest-form float printer that switches to an exponent when the decimal exponent is below -4 or at least 6. The comment should describe that behaviour: left alignment (%-4d, %-10s), cutting text (%.5s), %e, and %v giving a float's shortest form. It should also state plainly that widths and cuts count code points rather than bytes. Turkish text makes byte counts wrong.

I leave %x out of the new examples. Whether the hex verb is still wired should be checked in the rest of the implementation. The invalid_argument contract stays as it is, and the width cap in SayiOku throws that same exception.

Tests should pin several behaviours. Padding and cutting of a multibyte string should count code points. %-Ns should pad on the right. %v of 1e6 should give 1e+06 and of 0.0001 should give 0.0001. A width above the cap should throw.